The main menu item "選択ログの詳細情報を表示" does not show anything for the selected activity-list line, and right-clicking a line does nothing either. Users want to open the "ログの情報" details for a line from the menu or by right-clicking it. From that dialog they want to add the line's sender or subject to the filter of the account that line belongs to. This matters because the activity list is where unwanted mail becomes visible, so it is the natural place to start filtering it.

Today BuildMenus registers Command::LogDetails with an extra `pages` argument, unlike its neighbours. That probably puts it into some page-specific or not-yet-available group rather than making it a plain command. On the desktop side, OnCommand has no case for LogDetails, so it falls through to the default branch and nothing happens. The activity view has no context-menu handling at all. I want the menu entry registered like the commands around it, and a dedicated handler in the desktop.

The desktop needs to know which line is selected, so the window gets SelectedActivityRow, which reads the first selected row from the selection model and returns -1 when nothing is selected. For the right click I set Qt::CustomContextMenu on the activity view. On request I resolve the index under the cursor; a click on empty space does nothing. Otherwise I select that row and emit commandChosen(LogDetails). Routing the click through the same command keeps the menu and the mouse on one path, instead of opening the dialog from inside the window. The handler copies the ActivityRow before opening the dialog, because the list can change while the dialog is open. It reselects the row afterwards.

The filter buttons are the risky part. The account has to come from the line's account column, e.g. "12 : myhome". Matching a bare name would be wrong, because "home" is a substring of "myhome". The sender has to be reduced to the address inside angle brackets. Adding the same text twice should tell the user it is already in the filter rather than append it again. The program's own "(Velnora System)" lines have no sender, so they must not prompt. The edit box must refuse double quotes, which would open a quoted entry in the filter list. A test should pin down each of these, including that the setting is saved and the confirmation title names the account.